The working storage for the station classification is hard to read. Its fields carry one- to five-letter upper-case names such as A, B, C, D, U, W, V, XM, AN1, AN2, DST, NCP and ITRAN. The letter table behind the biplot points and the report's dash line are also named and commented in ways that say little about their purpose. Anyone working on the singular value decomposition or the k-means grouping must first decode what each array holds. The names should say what each part holds, with no change to what the classification computes or reports.

ClassifyWork is one struct that holds everything the classification needs. It has three kClassRows-by-kClassCols float matrices (A, the intact rows; B, the padded and possibly centred copy that goes to svd; U, the left vectors). It also has the kClassCols-square V, the singular values W and the row means XM. The rest is k-means state: the centres C, the transpose ATRAN, and per-station or per-cluster arrays (D, AN1, AN2, DST, WSS, NC, IC1, IC2, NCP, INDX, LIVE, ITRAN). Most carry comments, but several have none, so a reader has to know the k-means bookkeeping to tell NCP from LIVE or AN1 from AN2.

I want every field named for what it holds: analysis, decomposed, left_vectors, singular_values, right_vectors, row_means, station_spreads, station_points, ranked_stations, centres, cluster_of, second_cluster_of, removal_costs, cluster_sizes, removal_factors (n / (n − 1)), addition_factors (n / (n + 1)), within_ss, last_update_step, live_until_step and updated_in_quick_transfer. The three matrices of one shape share a local alias, RowsByStations, so the declarations read as one family. I split the members under two comment headings, the decomposition and the grouping, with a note on most of the grouping arrays saying whether it is indexed per station or per cluster. That per-station or per-cluster note is what a reader most often needs.

One option is to break the struct into two structs, one for the analysis and one for the grouping. But the functions that use it take a single ClassifyWork&, and the tests build one through testing::new_work. Splitting it would change signatures across the project for no gain in behaviour. Comment headings inside one struct give the same clarity and keep every call site's shape. I also leave the sizes alone. For example, station_spreads stays a kClassRows array even though it is indexed per station, because the sizing is a separate question from naming. The member order changes. I still need to check that nothing depends on the layout, such as a blanket memset, a byte copy or a size check. Each array keeps its own bounds, so the renames themselves are safe.

The letter table kMarkchLetters becomes kPointLetters, since it gives the letters of the biplot points. row_letter and station_letter keep their indexing, with the first 26 for rows and the next for stations. The comment on kDashLine said "LINE of the report", which is unclear. It becomes "the report's dividing line". The string and its static_assert on 50 characters stay as they are.

Every use has to follow. decompose passes the renamed matrices to svd, and its M, N and IERR become rows, columns and svd_fault. centre_rows fills row_means, decomposed and station_spreads. choose_components takes singular_values and count, and the fields of Components become first, second and share_percent in place of IMAX, ISEC and PCT. keep_rows, biplot_points and the k-means routine need the same treatment, and I still need to check them one by one. The tests name these fields directly. Their local names move the same way, such as ZOR to values, JCOUNT to outlier_counts, and the helper type testing::Zor to ValueMatrix.

This is a pure rename, so the existing tests should keep their expected numbers and expected report text unchanged. That is the real check. CentreRows must still see the same row means, spreads and padded zeros. ChooseComponents must still pick the same first and second axes and the same shares. The full classify tests must still produce reports byte-for-byte identical to their fixtures. If any expectation has to be edited beyond a field name, I have changed behaviour by mistake.